Loading saver settings fails silently today. When the settings key can't be opened for a reason other than it simply not existing yet, the saver quietly falls back to defaults. Callers and users get no hint that anything went wrong. I want a way to learn that loading failed and why, and the plain load should report the problem on stderr.

Right now LoadSettings calls OpenSettingsKeyForRead, and if that returns nullptr it calls SetDefaults and returns. A missing key and a real failure look identical. I want a LoadSettings overload that takes a std::string* for a problem description and returns bool. The existing void LoadSettings keeps its signature for current callers, calls the new one, and prints "orinthal: " plus the problem to stderr when it returns false. The overload clears the string first. When the key is null it still applies defaults, then reports success only if the string stayed empty.

That relies on OpenSettingsKeyForRead accepting the string pointer. It should leave the string empty when the key is merely absent and fill it in on a genuine error, so the backend needs a matching change. Per-value read failures stay tolerated, so once the key is open the result is true. Tests should cover three cases: a missing key gives true, defaults and an empty string; a backend open failure gives false, a non-empty message and defaults; a normal load gives true.